Some placement loops count with floating-point variables, and this misbehaves. Stepping by a fractional amount builds up rounding error, so the offset grid tried around an anchor can land off its intended points, gain or lose an end point, or fail the "is this the unmoved origin" test and offer a zero offset as a candidate. The check for whether a label sits on its own line counts along the line one unit at a time, and past 2^24 the count stops advancing, so a very long line never finishes. Placement should try exactly the intended grid and always terminate.

In `placesAround`, the first band loops `off` and `along` as floats, adding `kStep` each time. Error builds up with every addition. The upper bounds `off <= kOff` and `along <= 0.4f * len` can then take one point too many or too few. Worse, `along` reached by repeated addition from `-std::floor(...) * kStep` may sit near zero without being zero, so the guard `shift != 0 || off != 0 || along != 0` lets the origin through as a candidate. In `onItsLine`, `d += 1` on a float stops changing once `d` reaches 2^24. A line with a larger `len` then loops forever. The second loop in `placesAround` steps by 2 from whole numbers, so it is exact today, but it uses the same pattern.

The fix is to count with integers and compute each float value from the index. For the band I keep `first` and use `off = i * kStep` and `along = first + j * kStep`. At the index where j equals the floored count, both products are the same float, so `along` comes out exactly zero and the origin guard works. Scaling the range into whole units would also avoid drift, but deriving each value from an index keeps the current bounds and meaning. For the fixed grid I count with ints and cast when pushing each `Step`. For `onItsLine` I count with a `long` and set `d` from it, with a comment on why. Comparing `i <= len` still converts to float. Above 2^24, `d` may round, but `i` keeps rising, so the loop ends. A non-finite `len` would still be a problem, and the guard above it probably needs a look. Divisor listing elsewhere gets the same treatment.

Tests should check three things. `onItsLine` must return for a line longer than 2^24 units. The first band from `placesAround` must never contain a zero offset. The band must hold exactly the expected number of grid points for a step that is not exactly representable.